Icons on the demo floor plans land correctly only when the plan view has one particular pixel size, the size it has in the window at the form's size. Resize the window or use other fonts and the icons drift from their rooms. Icons should hold their places on the plan at any size of the view.

Right now SiteLayout gives its icon positions in scene coordinates of a plan image that is 588 by 711. The view scales its plan image to viewport()->size() and then fits the scene rectangle around the items, so those coordinates are pixels of the view at one size only. The comment already admits the weak spot: if fonts shift the view by a few pixels, the image scales a little and only the rooms' margins keep the icons inside. The underlying problem is that the scene has no fixed frame. Its size follows whatever the viewport happens to be.

I want one fixed coordinate frame that lives in its own header, planframe.h. GraphArea sets its scene rect to that frame, stretches the image over it, and uses a uniform transform to fit the frame into the viewport on every resize. SiteLayout's kPlanWidth and kPlanHeight then become the frame's size, so a demo plan drawn at the frame's size is a pixel for every unit. I pick a fixed frame over rescaling the icon positions to each viewport, because with the fixed frame the plan and its icons scale together as one. Tests should check two things: that the scene and the image equal the frame at several view sizes, and that a view at exactly the frame's size shows the plan pixel for pixel, with its icons in place.